Every line in the audit trail records the login name of whoever runs the program as its operator. On shared lab accounts, or when the logger runs as a service, that login name says nothing about who actually did the work. An operator should be able to name themselves for a session, and every trail line written after that should carry that name. When no name is given, the trail should keep using the login name as it does today. Without this, the audit trail cannot show who took the readings.

Right now `Trail::Append` builds each JSON line with `"operator":` set to `JsonString(LoginName())`. It sits next to `HostName()` and `Program()`. The program name can already be overridden through `SetProgram`, which stores it in a function-local static. The operator has no such override, so the account name is the only identity a line can carry. A session that knows who the person is has no way to pass that into the trail.

I'll model the fix on `SetProgram`. A setter stores a name, and `CurrentOperator()` returns that name, or falls back to `LoginName()` when the stored name is empty. That keeps an empty string meaning "use the default", so calling the setter with "" clears the override. Unlike the program name, I'll guard this state with a mutex. Trail lines are appended from the row pipeline, which probably runs on a worker thread, while the session may set the operator from another thread. I take the lock only while reading the stored name and release it before calling `LoginName()`, so the fallback never runs under the lock. Both the name and the mutex are function-local statics in an anonymous namespace, which avoids any question of static initialisation order. `Append` then calls `CurrentOperator()` instead of `LoginName()`.

The header needs both declarations. The session calls `audit::SetOperator` with its operator option after opening the table, and only when that option is non-empty. A test should check three things: lines carry the set name, lines fall back to the login name when none is set or after the name is reset to "", and the name is written into the line that gets hashed, so the chain still verifies.